Searching in a very large file is slow and cannot be interrupted. Alt-S and the search-next key work through the file a page at a time, so a search of many gigabytes leaves the editor silent and unresponsive until it ends. Searches should run much faster and give exactly the same results as now: the match's page with the cursor on it, or after a miss the last page on its last byte. A search still running after half a second should say so on the bottom row. Esc or Ctrl-C should stop it and leave the page and cursor as they were. Any other key typed meanwhile should still take effect afterwards.

Today searchstart sets skpos to 0. It then loops while nothing is found and rd exceeds pagesize, calling searchread and testblock and advancing skpos by one pagesize each time. searchnext does the same, starting just past the cursor by setting work to 16 * cpy + cpx + 1 on the current page. Each step probably reads a whole blocksize block to test a page, so the blocks overlap and most bytes are read many times. Nothing checks the keyboard, so there is no way out and no sign of progress. On a 64 GiB sparse file this is hopeless.

I will scan the file in large blocks of 1 MiB, using memmem over a buffer. I will carry the pattern's length less one bytes from the end of one block to the start of the next, so a match across a block edge is still found. Speeding up the page loop itself would keep the repeated reads. The results must come out as the page-by-page search decides them, so the scan only reports a file offset and I map that back onto the old rules. For a match, skpos is the match's offset rounded down to a page, searchread loads it, and work is the offset within the page plus one. For a miss, the old loop stops on the first page whose block holds no more than a page. From the end offset that is the end minus pagesize, rounded up to a page and never below 0. I also keep it no lower than the page the search started on.

A read that fails needs care, because the old search would have stopped wherever its page reads gave out. There I fall back to the page loop, starting at the first page whose block reaches the failed bytes. If that page is the start page, I use the starting offset within it. An empty pattern follows the same fallback, since memmem says nothing useful about it. Both searchstart and searchnext become calls to one function taking a start offset and a start page, with searchnext passing skpos plus the cursor offset plus one.

The progress check runs once per block. After 500 ms it writes "Searching... Esc: stop" on row 25 and restores the window and colours. Esc (27) or Ctrl-C (3) stops the search. Any other key is held in a variable that the main loop reads before biosreadkey, so it is not lost. When the note was shown, the bottom row goes back to "Hexwell version 2.01 - F1: help". A stopped search must leave everything as it was, so I save block and rd beforehand, restore them and call buildscreen, skipping showresult.

Before scanning I drop the file's cache, so the search probably sees what another program has written rather than stale read-ahead. That should be checked against filedropcache.

The tests should cover a file a little over 2 MiB. One case is a match straddling the 1 MiB edge. Another is a second, overlapping match starting two bytes later, which the carry must not skip. A third is a match in the last three bytes. After those, a miss must give the last page on its last byte, and the same again when repeated from there. A second test extends a small file to 64 GiB, searches for a missing pattern and presses Esc, then Ctrl-C. Each time the bottom-row note must appear and the status line return. The page and cursor must be as before the search, a following Right must move the cursor, and the file size must be unchanged.